Error codes are bare integers today. Each source file copies its own numbered constant, such as 3 for the buoyant-weight error, and callers pass -1 alongside their own text. A wrong or drifted number shows the wrong message box with nothing to catch it. Errors should be named by meaning, checked by the compiler, and own-text errors should need no magic sentinel.

At present apparent_k_general stops with kErrBuoyantWeight, a file-local constant equal to 3, when gamma_sat does not exceed the water unit weight. apparent_k_arai_yokoi passes -1 with kAraiYokoiNoWeight so the box shows that text and not a table entry. Other files keep similar local copies, such as kErrNegativeCohesion = 61 and kErrNoGroundCrossing = 5. Nothing ties these numbers to the message table, so if the table is reordered they quietly point at the wrong message.

The error header now declares scoped enums whose values are the table positions. Their order is checked at compile time against the messages. I use ErrorCode::BuoyantWeight and drop the local constant. The own-text call becomes stop_with_error(kAraiYokoiNoWeight) on its own, which probably relies on a string overload of stop_with_error. Every other caller has to move the same way, and that includes the wave and input-check tables. A test should pin two things. A tabled code must still show its own text. A custom text must be shown word for word. Both must end with exit code 1.